Several test files each keep their own private helper for reading the program's debug.log. They also set up the system database by writing raw SQL INSERT statements into Bq_User, Bq_User_vs_Exams and Bq_Exam. The user-rights tests do both. This duplication means every test depends on the exact column layout of those tables, and any change to the schema has to be chased through many files. The tests should read the debug log and seed users through a shared path, so that setup is written once and stays consistent across the suite.

In the user-rights tests there is a file-local debugLog() that opens programFile("debug.log") and returns its contents, or an empty string if the file can't be opened. The unusable-exam-database test also deletes that file directly with QFile::remove before each iteration. The administrator-password test seeds three users with a single multi-row INSERT into Bq_User (Qu_LoginId, Qu_Password). The exam-discovery, login-rules and login-window tests have the same pattern: their own copies of the log reader and their own raw INSERTs.

I'm putting the log handling in a shared test-support header, DebugLogFile.h, which offers readDebugLog() and removeDebugLog(). Here I drop the local helper and call those two functions instead. For seeding, the code now has a SystemDatabase type with addUser, addRight and addExam, so the tests can go through that rather than hand-writing SQL. In this file the test already holds a connection from fixture.openSystem(), so I construct SystemDatabase(system) on that connection instead of opening another. The other files use a default-constructed SystemDatabase, which probably opens the fixture's system database on its own. I still need to check that both constructors point at the same file.

Some details need care. Each user has to keep the same login and password: ann and ADMIN with SECRET, bob with OTHER. GetAdminPassword() is expected to return "SECRET", which depends on the ADMIN row being present. The multi-row INSERT put the rows in ann, ADMIN, bob order. The replacement code keeps that order, in case user codes or lookups depend on it. The readDebugLog() assertion still matches the same text: the error followed by ": Gen_UpdateRights: QmodPublic: Date/Time :". removeDebugLog() has to act like the old removal, and probably must not fail when the file is already gone, because the first loop iteration can run before any log exists.

No behaviour under test changes here, so the existing tests serve as the check. The unusable-database loop has to report the error and log it once for each path, and keep the right with |EX1|1 in place. The password test still has to reject SetAdminPassword before any admin row exists, read "SECRET" once the user is added, and accept a new password that contains a quote.